The constant-time test needs to run Falcon key generation's candidate stage on its own: drawing f and g, the checks that reject a pair, and computing h. Today that stage is buried inside the full keygen loop, so it can only be reached together with the NTRU solver. The full keygen must keep producing the same keys from the same rng.

Right now qel_falcon_keygen runs a for (;;) loop that it leaves only through the solver's outcome. Each time it draws f and then g with s_poly_small. It starts over if s_fg_ok fails or if qel_falcon_compute_public cannot form h. Only a pair that passes both reaches qel_falcon_solve_ntru. The only way into this stage is through the whole keygen, solver included. The existing test hook fires after F and G exist, which is too late to look at the candidate stage alone. So I am moving the draw-and-check loop into its own exported function and declaring it in the header next to keygen. That way the constant-time test can run it under memcheck with the rng bytes marked undefined, and probably leave the solver out.

The function returns void, because the loop only exits on success and has no failure path. The caller supplies the scratch buffers: rt of 3n doubles and tmp16 of 2n uint16. Keygen already allocates both and passes them through. Keygen must behave exactly as before. The order of draws, f then g, stays the same, and the rng is consumed the same way on each rejection. The rejection decision becomes public by design. Whether s_fg_ok and qel_falcon_compute_public mark it with QEL_CT_PUBLIC still needs a look. A test should pin two things. First, the same seed yields identical f, g and h from the new function and from full keygen. Second, memcheck reports nothing on the candidate stage.